In the pregnancy follow-up window, a new entry can be added only by pressing the Insert key in the grid. Nothing on screen shows how to do it, so users who don't know the key, or who use the mouse, cannot add an entry at all. An on-screen way to add an entry is wanted. It should do exactly what the Insert key does: give the entry the next number, the patient, today's date and the expected date. It should also leave the user ready to type in the new row's first cell, so adding an entry takes no extra click.

Today Tf_hamal builds its grid, DBGrid1, over a HamalModel bound to the modul's dHAMAL. The only visible button is BitBtn1, which saves all edits. Adding an entry happens only through the Insert key in the grid. That puts the dataset into Insert state with ID taken from the NEXTDET counter, PID set to the patient, HDATE set to today's wall-clock date, and EDATE set to followup::expectedDate of that date. The existing test ANewEntryIsNumberedDatedAndKeptOnSave presses Insert, checks those fields and the first cell's dd/MM/yyyy text, fills the note and the done flag, saves, and reads the row back from HAMAL.

I am adding a push button, AddButton, labelled through core::inUserLanguage ("Add" / "إضافة"). That fits the way the window is being moved off its hard-coded Arabic caption and right-to-left direction onto core::userDirection. The button must not become a second way to build a row. If it sets up ID, PID and the dates itself, the two paths can drift apart, and the counter could even advance twice. So the click handler should reach the same insert path the Insert key uses, probably whatever the key handler already calls. After that it should move the grid's current index to column 0 of the row the dataset now reports as its record. The user clicks, and typing goes straight into the new row.

A few things need a look. Clicking the button takes focus away from the grid, so the handler should probably give focus back to DBGrid1 as well as set the current index. Otherwise typing lands on the button. The row to select has to come from the dataset after the insert, not from the row that was current before, because the new record may not sit at the end. If the button is pressed while a row is already being inserted, it should behave as the Insert key does in that case, whatever that turns out to be. The test file needs QPushButton included so it can call click() on the button.

I will fold the test into the existing case rather than write a second one. It loops over two variants, Insert key and Add button, with a SCOPED_TRACE naming each. Both variants must pass the same assertions: Insert state, ID equal to the counter's next value, PID 9001, today's HDATE, the expected EDATE, and the first cell's formatted date. Both then save, and the test checks that the counter rose by exactly one and the note is stored with EXECUTED = 1. The button variant also asserts that the grid's current index is column 0 and that its row equals hamal().recNo(). That covers the "ready to type" promise.

Because the loop runs twice against the same database, the counter and today's date are read fresh inside each iteration. The second pass then proves that a button-made entry takes the next number after the key-made one, and that the two don't collide. This also shows that the two paths share one numbering source.